The main window sends every outside command to one catch-all callback that has to say whether it handled the command. That makes it awkward to wire the new radio read/write transfers and dialogs in from their own code. Each outside command should be registered with the frame on its own.

Today CMainFrame keeps a single commandHandler_ of type std::function<bool(int)>. CommandHandlers installs a lambda that forwards any command id to handle() and returns true when it was handled. The frame probably falls back to its own handling, or to other code, on false. Adding radio transfers, such as readFromRadio and writeToRadio, through this one callback would mean a second dispatcher, or growing CommandHandlers with code that is not its own. So the frame will instead keep a std::map from command id to a std::function<void()> and expose setCommandHandler(command, handler). CommandHandlers then registers one entry for each id it owns: kCmdFileNew, kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdModelInfo, kCmdLanguage and kCmdPort. Each entry captures the QPointer self and the id, and calls handle(command) only while self is alive.

The bool result of handle is no longer used here, because dispatch now depends on whether the id has an entry. The place in the frame that read commandHandler_ still needs a look: it should look up the map and run the entry it finds. A later setCommandHandler call for the same id replaces the earlier entry, so two owners must not register the same id. setSaveHandler stays as it is. A test should check that each of the seven ids reaches handle(), that an id with no entry is not routed to CommandHandlers, and that nothing runs once CommandHandlers is destroyed.